The end-to-end tests that run the program binary check more than they need to and less than they should. A line that must appear could appear twice and still pass. Several checks repeat what unit tests already pin down: a line's journal priority, the exact wording for a mistyped mode, and the dry run repeated over FTP as well as SFTP. Each of these launches real processes and servers. I want these tests to insist that each expected line appears exactly once, and to keep only what only a whole-program run can show.

Today `hasLine` prepends a newline to the output and searches it for the expected text wrapped in newlines. It answers only whether the line is there. The bad-settings table, with its @DIR@ and @INI@ substitutions, and the journal test both rely on it. So a report that says the same thing twice, once from the check and again from the run, passes unnoticed. For an operator reading --check output or the journal, a duplicated warning is a real defect. I want the helper to count whole-line occurrences, and I want the assertions to expect a count of exactly 1.

The counting keeps the same framing: a leading newline on the output, and newlines on both sides of the wanted line. It loops over `find`, restarting one character past each hit. Because every match begins and ends with a newline, two different hits cannot be the same line, so the count is honest. As before, a final line without a trailing newline is never matched. That suits this program, whose output ends each line with a newline. I'd rather return an int and compare with EXPECT_EQ than add a second boolean helper. That way the failure message shows the actual count, which tells at once whether the line is missing or doubled.

In the journal test, the line with priority <6> naming the settings file duplicates what the service's own tests cover, namely which line gets which priority. I drop it and leave a short comment pointing there. I keep the <4> host-missing line, now required exactly once, and the check that the output ends with the <3> line. Those two still prove, end to end, that priorities reach standard output when it is the journal.

In the headless command-line test, I stop checking the wording of the complaint about "mod:aps". What only a whole run can show is the exit code 2, the "senza finestra serve mod:auto o mod:asp" message, and that nothing was written under home. The exact text for an unknown mode belongs with the tests of switch parsing. I still need to confirm that those tests cover that message before I rely on them.

The dry run currently loops over SFTP and FTP, starting a server for each. It also carries a special case: over FTP the control file scarica_ok counts as a plain file, so the expected count and list differ. But --check --connect lists through the same remote folder calls whichever server it talks to, and the remote tests exercise those calls per server kind. So I run it against SFTP alone and drop the FTP branch with its conditional text. With SFTP, the remote paths are plainly "/out", "/in" and "/gone", as the expected "/out/" in the output already implies. I can write them literally instead of going through `server.remote`, and pass `loginTo(server)` directly.

What must stay pinned down in the dry run is the following. It exits 0, and job 0 reports 2 files, a.txt and b.txt, to download from /out/. Job 1 reports c.txt to upload. Nothing moves on the server or locally. Neither the log folder nor journal.db is created. A missing remote folder gives exit 1 with "prova non riuscita", and a stopped server also gives 1. In the bad-settings table, each listed line must appear exactly once in both the --check output and the mod:asp output.